Case-insensitive ASCII comparison and lowercasing are written out by hand all over the codebase. The typo-suggestion code for device profile keys has its own lowercase helper, and other spots repeat similar loops. Some depend on locale-sensitive <cctype> calls and some on hand-rolled letter ranges. The goal is one consistent, locale-independent way to do ASCII case folding everywhere, so the behaviour stops drifting from one copy to the next.

In this file, editDistance suggests known device profile keys for a misspelled one. It folds case through a local `lower` helper that wraps std::tolower with the usual unsigned-char cast. That pulls in <cctype>, and the result depends on the C locale. Other call sites across the project each keep their own variant: some use std::tolower or std::toupper, and some compare against 'A'..'Z' by hand. I'm moving them all to a shared ASCII helper in base, so here I drop `lower` and <cctype> and call base::asciiLower in the replace-cost comparison and in the adjacent-transposition check.

I'm keeping the call-site swap and not adding a lowercased copy of both strings up front. Folding inline keeps the algorithm untouched and avoids allocations. The transposition condition gets longer, so I wrap it across two lines. One edge case: a byte outside ASCII is presumably left as it is, which is what the comment "case is ignored" means for key names. A test should check that "Foo" and "foo" are distance 0, that a swapped pair counts as 1, and that a mixed-case swap such as "aB" against "ba" also counts as 1. Any non-ASCII byte should compare byte-for-byte.